There is no way to place a straight line, quadratic or circle by clicking on the graph. Today the user has to type an equation and then drag its handles into place. We want "New line", "New quadratic" and "New circle" commands. Each one starts a curve that draws nothing at first and takes each press on the graph as its next point: two points for a line or a circle (centre first, then a point on the circumference), three for a quadratic. The status bar should show what to click next. Once the last point is in, the equation appears and can be dragged like any other curve.

The drag descriptions in TDragCurveInfoReparse assume the curve already exists. Valid() depends only on failed_, and CommitParameters, when the handles fail to make a curve, falls back to the text the curve had at the press. TYofX::DragControlAt returns nothing while the gate is closed, and DrawDragPoints draws handles only when the gate is open. So there is no state for a curve that is still collecting points. There is also nothing to go back to when a half-placed curve fails.

I'll give the reparse description a complete_ flag that defaults to true, plus HasAllPoints(), and make Valid() require it. A WaitForPoints() call clears the flag and shows the first prompt. Subclasses report how many points they need through a virtual PointsNeeded(), which returns 0 in the base class, 2 for the line and the circle, and 3 for the quadratic. They word their prompts through a virtual Prompt(count). The line and the quadratic share a "Click N more point(s) to complete the ..." helper. The circle asks for the centre first and then a point on the circumference. PointAdded() either prompts for the next point or sets complete_, clears the status and runs DragPointsMoved() so that the existing fit code builds the text. This reuses the fitting the handles already do, so I don't need a separate construction path. A factory, NewClickedCurve, builds a TYofX with a placeholder evaluator and the text "y=", attaches the right description, calls WaitForPoints and adds an empty handle list. The window puts it last in the list.

Changes elsewhere: while the gate is closed, DragControlAt should turn the press into a new TDragPoint at the rounded value and report it as a DragPoint press, so that the same press goes on to drag that point until release. It then calls PointAdded and, if the gate has just opened, marks the curve changed and its layout out of date. DrawDragPoints must draw the handles even before the curve is complete, so the user can see the points already clicked. CommitParameters needs an early return when failed_ is set and pressText_ is empty, because a curve placed by clicks has no earlier text to restore.

Edge cases: three collinear clicks for a quadratic should degrade to a straight line. Two clicks at the same x should show QuadraticFailureText and leave the curve invalid without crashing. The tests should cover the line, the quadratic, the collinear case and the circle. For each one they should check the prompt before each click, that the curve is invalid and shows the pick-a-point cursor at first, the final text (for example "y=2x" and the circle "(x-1){^{2}+(y-2){^{2}=5{^{2}"), that the status is cleared at the end, and that the result reads back the same.